Sector sizes are spelled in several vocabularies across the code. The dump view and its tests say kRawImageLength, kRawBlockLength, kSectorSyncLength and kUserData2048. The volume-label code and its tests say kIsoUserDataSize, kIsoRawBufferSize and kIsoReadBlockSize. The sector view also leans on cdtime's kCdPregapFrames. A reader has to check by hand that 2352, 2340 and 2048 mean the same thing everywhere, and a mismatch could slip in unnoticed. We want one shared set of names for the whole sector, the sector without its sync, the sync, and the user data, used everywhere.

Today the dump-format header keeps its own enum of ECMA-130 geometry: kSectorSyncLength is 12, kRawBlockLength is 2340, kRawImageLength is 2352 and kUserData2048 is 2048. The volume-label tests use a separate kIso* family for what appear to be the same lengths. The sector view reads at 2340 through cdrMode, switches back to 2048, then puts the sync in front with WriteSyncPattern, all using the dump header's names. It also includes cdtime.h only to get kCdPregapFrames for LbnOf. Two names for one length invite drift. So I replace both families with one vocabulary: kRawSectorSize, kNoSyncSectorSize, kSyncSize, kUserDataSize and kPregapBlocks.

The other option the code suggests is to keep one family and alias the other to it. That would leave two spellings in circulation, which is exactly the problem. A plain rename removes the old identifiers, so any site I miss fails to compile instead of silently picking a stale value. The old enum in the dump header goes away. The shared names have to live somewhere every user already includes. I still need to confirm that kXaUserDataOffset and the other XA offsets the benchmark uses stay defined after the enum is trimmed.

In this test file the change is purely mechanical. MakeSector sizes its buffer and sync pattern with kRawSectorSize. The UserDataByHeader case calls DetectUserData and compares the kUserDataWhole dump with kRawSectorSize. The Bounds test passes kRawSectorSize as the raw size to FormatDump and as raw_size in the {kRawSectorSize, 0, 0} case. No expectation changes: the line counts, the 128 * 80 user text, the 6 * 80 + 30 short-image result and the 'Z' guard byte all stay as they are. That only holds if kRawSectorSize really equals the old 2352, so I'll check its definition.

The tests should keep pinning the behaviour, not the names. A raw dump of a whole sector and a kDumpUserData dump of a whole-image kind must produce the same lines. FormatDump must stop exactly at the buffer size it is given. The exact-length vectors must still let ASan catch over-reads. If any renamed constant ended up with a different value, the buffer-size and line-count assertions would fail, which is the safety net I want. I'll also build the benchmark and the volume-label tests, since they now share the same names.